Several menu-bar test fixtures each repeat the same steps. Each one enables docking on the frame, creates a CKvoPMenuBar, docks it at the top and recalculates layout, and each tears it down the same way. The fixtures should share one setup and one teardown path, so that changes to how the bar is docked or destroyed happen in one place and the fixtures don't drift apart.

Today the usage-counter fixture's SetUp enables docking on the frame and news a CKvoPMenuBar. It asserts that CreateEx succeeds, enables docking on the bar, docks it at AFX_IDW_DOCKBAR_TOP and calls RecalcLayout. TearDown then destroys and deletes the bar, destroys the frame and pumps messages. The menus fixture has the same setup, and the menus and options fixtures have the same teardown. I'll move these into inline helpers in the shared bars test-support header, which needs the FrameWnd include for CKvoPFrameWnd.

The setup helper returns bool instead of asserting, because ASSERT_TRUE inside a non-void helper won't compile and wouldn't stop SetUp anyway. The caller wraps it in ASSERT_TRUE. The bar is handed back through a reference to the pointer, and it is already assigned before CreateEx can fail, so a failed create still leaves the fixture holding the pointer, as it does today. Teardown order stays the same: bar first, then frame, then Pump. Fixture-specific resets such as CloseActiveMenu and the usage-counter reset stay in the fixture. The existing tests should keep passing unchanged; this is pure consolidation.